Creating a directory can leave a broken directory on the card. If power is lost or a write fails partway, an entry may already name a cluster that has no "." and ".." entries, holds stale data, or is not yet marked in every FAT copy. A failed creation should leave no entry. A successful one should name only a cluster that is complete on the card.

Today CreateDIR calls CreateFileEntry, which writes the new entry first. Only afterwards does CreateDIR push the FAT with WriteFAT when gNeedFATWrite is set, reload the entry through Cache_File_Entry and call writeDotEntries. That last step writes "." and "..", with the parent given as 0 for the root and cwdptr->dirclus otherwise. A cut between these steps leaves a live entry pointing at a cluster that is unmarked or not yet formatted as a directory. Each step also has its own failure path that leaves the entry behind.

I am moving the whole sequence into entry creation, where the order can be enforced. The cluster is zeroed and given "." and "..", its end mark goes to every FAT copy, and only then is the entry written. CreateDIR then just reports whether CreateFileEntry returned CE_GOOD. I still need to check that kDirEntryMode is the mode the new directory path in CreateFileEntry recognises, and whether writeDotEntries has any callers left. Tests should inject a failure at each write and check that no entry remains. They should also confirm that a successful creation, both in the root and in a subdirectory, gives the right ".." and an end-of-chain mark in every FAT copy.